GameScreen exposes one flat surface that mixes everything: the story state (page, score, log, inventory, option captions and selection, quest file), the view toggles (battle box, character panel, movie panel, pictures), the battle display, and the character roll. Callers such as the page flow, the fight logic and the game context reach into this single bag of setters, so it is hard to tell which calls change game state and which only change what is drawn. The screen should present these concerns as separate, clearly named groups, and every caller should use them. Game behaviour must stay exactly the same.

Right now PageFlow calls m_screen directly for everything. It uses chosenOption, select, clearSelection, addItem, score and setScore, setPg, appendLog, setRoom, setCaption, option and inventory. Fight does the same for the battle widgets and the character roll, and GameContext reads questFile and pg from it. These calls all sit at one level, so the screen's public interface keeps growing, and nothing separates the story model from what is shown. My plan is to route calls through accessors by concern. State covers page, score, log, inventory, options and selection. View covers panel visibility and page pictures. Battle covers bars, labels, text and the picture. Character covers the roll and hit points. While moving these calls I will rename the odd setPg and pg to setPage and page under state, and drop the redundant battle prefix on appendBattleText and setBattlePicture inside battle().

One call I leave where it is: choicesAvailable stays on the screen itself in selectOption and clickChoose. It is a guard on whether choices are offered right now, and I want to keep it outside the state group. I also considered keeping forwarding wrappers on the screen so callers would not need to change. I decided against it, because the flat surface is the problem I am trying to fix.

This is a pure refactor, so the order of operations has to stay exactly as it is. In ApplyChoice, addItem still runs only when rules::givesItem agrees, and the score still updates before the page changes. In clickChoose, clearSelection still runs even when nothing is chosen. Every caller of the old names has to move: PageFlow, Fight, GameContext, and probably the screen's own implementation and the QML bindings too; those still need a look. The existing tests should keep passing once their names are updated. They should still check score accumulation, log content including the "\r\n>\r\n" separator, setting the destination page, and that the selection clears after choosing.